When files are dropped onto the list window, some of them state a length far greater than the audio they actually hold. Examples are an MP3 download that was cut short but still carries the VBR header of the whole file, a header claiming frames that are not there, a few frames of one stream placed before anything else, and chained Ogg streams. The list should show no more than what really decodes from each such file. Ordinary files should keep their exact lengths, and examining should stay within its usual CPU limits.

The list window's drop tests check that hostile files are skipped, refused or added, and that times stay under a known maximum. They do not yet cover files whose stated length overstates their audio. The MP3 probe is gaining a `disputed` state. It tails the audio end and checks whether the stream ends in frames like the first one. When the frames contradict the header, the length is meant to be measured by decoding. The general examination path is gaining a packet sample to hold stated lengths against. I want the drop path tested against that behaviour, not only the saved-list loader.

I add a test to the list window's suite that builds the length-claim fixtures with a shared helper, `makeLengthClaimFiles`. The same helper serves the items-list test, so both exercise the same files. The test drops all the fixtures at once through `cGrid1_OLEDragDrop`. It asserts that no messages are raised, that every path appears in order in the file column, and that `shownLengthFaults` reports nothing for the time column. That helper decides what "no longer than what decodes" and "exact for the ordinary ones" mean, so each test does not restate it.

Decoding to measure is costly, so the test also bounds CPU. It measures spend around the drop with `ProgramSpend` and compares it against `ExaminationCpuBound` for the number of paths, starting from the worker's start-up cost measured on the reference WAV. That bound is what keeps "within the examining limits" honest. If the decode fallback ran unbounded on a large claimed length, this check would catch it.